The answering screen for a question round can only be driven by touch or mouse. On a desktop build, a learner with a keyboard has to reach for the pointer to choose an option, submit, or leave. The screen should also answer to the keyboard. Esc should act like the back button. Enter should act like the submit button. The keys 1 to 4 should pick the matching option line. This keeps keyboard use the same across the quiz, list and result screens, which are getting the same treatment.

Right now `SceanDaTi::touchEnded` handles everything inline. A hit on the back tag plays the click, unschedules callbacks and opens `SceanShuaTi`. When the round is not `_finished`, a hit on the submit tag plays the click and calls `submitTouched`. The option lines and share button are hit-tested after that. A key handler needs the same actions. So I'll pull the back branch and the click-plus-submit branch into their own helpers, and have both the touch path and the key path call them. Copying the bodies instead would let the two drift apart.

I'll register the key handler in `initDataAndUI` next to the touch listener, using `navigation::listenForKeys`. The other scenes use it with a callback that returns whether the key was consumed. Esc always goes back, even after the round is finished, to match the touch path. Enter and the digits are ignored once `_finished` is set, again matching touch. For a digit I take a single-character key minus '0' and accept it only if it falls in 1..`Question::kOptionCount`. I also reject the line if `optionLine(line)` has an empty string, since a question with fewer options leaves trailing lines blank and tapping one of those is meaningless. Longer key names other than "escape" and "enter" drop to 0 and return false, so keys I don't handle fall through to other listeners.

The header needs the three new private declarations. A test should cover these cases: Esc after finish still navigates; Enter before finish submits with a click sound; "5", "0" and a blank option line are not consumed; and "2" behaves like tapping line 2.